The margin-scheme VAT for travel agencies is taken at 8 %, but the VAT in the margin should be 23 % for every margin procedure, a travel agency's included. The wanted outcome: margin invoices and their settlement lines expect 23 %. The tests that still assume 8 % need updating to match.

The settlement-items test builds a kind-64 margin draft with one "Wycieczka" line at 8 %, which matches the old rule that a travel-agency margin is taxed at 8 %. Elsewhere the validation now expects 23 % as the procedure's rate and reports 8 % as wrong. A draft written under the old rule keeps its stored rate of 8 % until it is issued, and issuing moves marginInvoiceVatRate to 23 %. Leaving this test at 8 % would tie it to a rate that the validation now rejects, even though the test is about numbering and not about rates.

So I only change the line's rate to 23 %. This keeps the fixture a valid margin line, so the total it records is computed under the current rule. What the test checks stays the same: new settlement items are numbered after the existing ones, and deleting one renumbers nothing. Only its setup data moves to the new rate.